When saving settings, CVINIREAD::Save reports success even if the data could not be fully written, the file could not be closed cleanly, or the saved copy could not replace the real file. Callers then believe the settings were kept when they were not. Save should answer 0 in those cases, leave the old file untouched, and leave no stray temporary file behind.

Today Save opens a temporary file, fwrites the output, closes it, renames it over the path and returns 1. It checks none of the results of fwrite, fclose or rename. So a short write or a failed rename still answers 1, and when the rename fails the temporary file is left lying next to the settings. I want to compare fwrite's count against out.size(), require fclose to return 0, and only then rename. If any of these fails, I remove the temporary file and return 0. I still close the file even after a short write, so the handle is not leaked.

In the test I need a rename failure that is easy to reproduce. I load settings.ini, delete it, and create a folder of that name that is not empty. The temporary file can still be written, but renaming it over the folder fails. The test pins down three things: Save returns 0, settings.ini.tmp no longer exists, and the folder is still there. This needs std::filesystem in the test file.